When the name entry opens without a player, its "cancel" button is hidden, but "ok" stays where it was beside it, so the panel looks lopsided. A lone "ok" should sit centred in the space the ok/cancel pair normally occupies.

Today two callers each toggle "cancel" on the editname dialog. MainMenu::forceNameEntry hides it by clearing enabled and visible. ProfileMenu::openNameEntry shows it only when withCancel is set. Neither one touches "ok", so once "cancel" is hidden a gap is left beside it. I want one helper in the screens namespace that sets the cancel state and also places "ok". Both callers then go through it, and neither has to work out the coordinates. The home x for "ok" comes from the dialog's x plus the "x" key under "ok" in data\menu\editname.ini, read with iniGetInt. With cancel shown, "ok" goes back to that home spot. With it hidden, "ok" moves to the midpoint between its home x and cancel's x. Reading the home position from the ini, not from ok->x, means calling the helper more than once cannot keep shifting "ok".

The edge cases are a null entry or a missing "cancel", where the helper does nothing, and a missing "ok", where it only toggles "cancel". A scripted test clicks fixed coordinates on "ok", so it should now use "press ok" to stay independent of the layout. The main-menu test should pin down that the lone "ok" sits to the right of its home x and exactly halfway between home and "cancel".